A saved table mapping whose headings span more than one row stops being recognised the next month, because the row above the column headings holds the statement period (for example "Razdoblje: 01.01.2026 - 31.01.2026"), and that changes every month. Only the column headings themselves should decide whether a saved mapping applies.

Today mappingForTable accepts a mapping only when its whole stored headers list equals headingTexts(table, headingRows). That list includes every heading row, so a period line above the column names makes February's statement miss January's mapping. I mean to compare only the last heading row. Its width is headers.size() / headingRows, and the table must have the same number of columns. I'll skip mappings whose headingRows is below 1 or above the table's row count, or whose header count doesn't divide evenly, so the slicing can't run out of range. Ignoring the upper rows entirely is simpler than matching them by pattern, and the only price is that identical column names under different upper rows share one mapping.

In savedMappingsRoundTrip I'll build a two-row mapping with a January period, then check that a February table whose column headings are the same still resolves to it by name. I'll also check that a table whose upper row is "Razdoblje" and whose column headings differ ("Račun", "Kupac") gets no match.